The program is slow to start because every secondary window (settings, message, past-entries list, birthday, viewer path, print settings, hidden entries) is built before the main window appears, even though most sessions never open them. Only the main window should be built at startup, and each other window should be built the first time something needs it. Tests that drive these windows must keep working after the change.

Today `Program::CreateForms` builds the main form and then, one after another, `setUpForm`, `msgForm`, `listForm`, `birthDayForm`, `editForm`, `printerForm` and `hideSchForm`, before syncing the calendar folder and watching the data file. Everything else reaches these windows through the raw members, on the assumption that they already exist. This file's tests do the same, with `run.t.program.listForm`, `hideSchForm`, `setUpForm` and `msgForm` read straight off the program.

I want construction to happen on first use. The program gets accessors such as `ListForm()`, `HideSchForm()`, `SetUpForm()` and `MsgForm()`, each of which builds its window if the member is still null and forms on demand are enabled. I prefer accessors to keeping eager construction and speeding up the constructors, because the cost is paid by windows most sessions never open. `restoreForm` already has a `RestoreForm()` accessor that follows this pattern. The raw members remain, and they are now null until first use, so any caller that reads one directly gets null. That makes every unchecked direct read a latent crash. In this file, each test that takes a window pointer has to go through the accessor, including the hidden-entries test that expects the settings window to be visible after `RlsButton`. That test presumably works only if the code that opens the settings window also uses the accessor.

Other call sites also need converting: the window-state visitor, the settings tests and the accessibility window lists. Code that merely checks for a window, such as `if (setUpForm) setUpForm->ShowPictures()`, can keep reading the member on purpose. The tests should pin down that keyboard behaviour is unchanged when a window is built late: focus on first open, Enter and Escape handling, and visibility after closing.